Replacing a file by writing a temporary copy and renaming it over the target keeps readers from ever seeing half a file. It does not make the rename durable, though, so a crash can lose the new name. Callers need a way to make a folder's entries stick.

replaceFile writes the content beside the path and then calls ::rename over it. It throws through fail if the rename goes wrong. That covers atomicity for readers. The rename, however, only changes the folder's entry, and that entry lives in the folder's own metadata. Syncing the file's data does not reach it. Until the folder itself is fsynced, a power loss can leave the old name or no name at all. I'm adding a separate helper, not folding this into replaceFile. A caller that creates or renames several entries in one folder can then sync once at the end, instead of paying for a sync on every write. Which callers should call it still needs a look.

The helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY makes a non-folder path fail at open, and O_CLOEXEC keeps the descriptor from leaking across exec. A failed open throws systemError("open", dir). A failed fsync builds the "sync" error first, closes the descriptor, and then throws. That order keeps the descriptor from leaking and keeps close from clobbering errno before the message is built.

A test should check three things:
- syncing an existing folder succeeds;
- a missing path throws with "open" and the path in the message;
- a regular file throws as well.